Several page tests open a grid cell's in-place editor by repeating the same three steps: make the cell current, start editing, then fetch the widget at the current index. That copying is noisy and easy to get subtly wrong. The tests should share one way to open a cell's editor, just as an operator would.

Right now the regulator page test's Type helper and several programmer page tests each call setCurrentItem, then editItem, then indexWidget(currentIndex()), and cast the result to QLineEdit or QTimeEdit. The shared test header already holds helpers such as MessageAnswers and the surfaces base, so that is where a small inline function taking a QTableWidget and an item belongs. It should return the plain QWidget and let each caller do its own qobject_cast, because the editor type depends on the column. I prefer that over a templated helper or one per editor type. The header needs QTableWidget included.

One edge case is a cell that opens no editor: the programmer test expects an "edit: editing failed" warning and no widget. So the helper returns whatever indexWidget reports. Probably that is nullptr there, and the caller checks for it.

In that case the ignoreMessage call now comes before setCurrentItem, where before it came between setCurrentItem and editItem. That should be harmless, since the warning is raised during editing. The tests keep their existing assertions, so their behaviour should not change.